The folder browser opened from the undelete dialog does not behave properly in its newer style (new-folder button, editable path, resizable dialog), because the main thread never sets up OLE. The folder picker should work fully in that style, which needs OLE on this thread.

Today wWinMain sets the error mode, initializes the common controls for tree view, list view and bar classes, and then runs theApp.InitInstance(). The comment at the top says the app ends when that ends and there is no other message loop. Nothing on this thread initializes COM or OLE. The new-style folder browser (probably SHBrowseForFolder with the new dialog style flag) needs OLE on the calling thread. Without it, that style either fails or falls back. Whether another file also sets that flag still needs a look.

I'm calling OleInitialize rather than CoInitialize because the new dialog style depends on OLE services such as drag and drop and the clipboard, and OleInitialize also sets up a single-threaded apartment. It goes after InitCommonControlsEx and before InitInstance, since the dialog runs inside InitInstance. OleUninitialize pairs with it once InitInstance returns. I'm not checking the HRESULT: if OLE fails to start, the browser is simply worse off, which is the same as now. A manual test should open the folder browser and confirm the new-style features appear.